The track replay list keeps a raw pointer to each track it shows. When the track manager deletes a track while the replay window is open, its row stays in the list and still points at the freed track. The delegate then paints the name from that pointer, and lookups by track compare against it. A track that ends should take its row out of the replay list by itself. The list must never reach a deleted track, and painting and row lookups must keep working for the tracks that remain.

Today TTrackReplayNodeData holds Track as a plain INavTrack pointer. The model hands it out through a custom TrackRole as a void pointer. The delegate reads it back with a static_cast and passes it to PaintName and the other painters. RowOf compares the stored pointers against the track it is given. Nothing notices when the track manager frees a track, so a row can outlive its track. Any paint or data call after that reads freed memory. This is probably the same issue other views in this set of changes are fixing with the kept-object helpers from navenv/ObjectReleases.h.

I will make Track a TKeptObject<INavTrack>, which nulls itself when the object goes and can run an OnGone callback. In SetRows I hook OnGone on every row. I do not remove rows inside that callback, because it fires in the middle of the free. Instead the callback posts through a TQueuedOnce member, so several tracks ending together cause one pass. That pass, DropEnded, walks the rows from the end and removes each one whose Track is now null, using beginRemoveRows and endRemoveRows. I remove rows one at a time rather than resetting the model so the selection and scroll position of the other rows survive. I also drop TrackRole completely, so no raw pointer travels through QVariant any more. The delegate gets the track from a static TrackAt instead. TrackAt checks with qobject_cast that the index belongs to this model, and it returns null once the track has ended. PaintName and the other painters probably already accept a null track, but I still need to check that. RowOf must not treat a null argument as a match for an ended row, so it now checks track before comparing.

A test should free a track while it has a row and confirm that the row disappears after the queued pass and not before. It should check that freeing two tracks at once leaves only the surviving rows. It should also check that RowOf(nullptr) returns -1.